Saving a sheet a second time can go wrong in a few ways. If the sheet's earlier file was deleted and another copy of Tavo has since written a file under that same name, our save overwrites the other file. Another instance can also claim a name in the short time while we are still writing the sheet. If the window is closed while the save waits for the log's lock, the sheet file is still written as the program ends. And a folder that cannot be used leaves no trace in the debug output. Other instances' files must never be lost, and a save cut short by closing should leave nothing half-done.

In `WriteSheetFile`, a sheet that was saved before tries to reuse its `SavedFileName`. Today it does so when the file at that path has the recorded device and inode, and also when nothing is there at all (`there.isNull()`). That second case is the flaw. Between the check and the write, another copy of Tavo may have created a file under that name, and we then replace it. I will require the file to be present and to be ours. If our file is gone, the sheet falls through to the normal naming loop and takes the first free name. Whatever holds the old name since then stays. I considered keeping the "missing means reuse" shortcut and only checking again at open time, but the loop already handles taken names. Sending the case there is simpler and has one fewer path.

The loop itself has a smaller gap. Another instance can take the name after our open and before our close. I want to close the file in the loop myself. If the close fails and `file.nameTaken()` reports that the name was taken, I move on to the next candidate, as long as `n < kMostNames`. At the last name it falls through and is reported as a failure. `finish` then has to accept the close result it was given instead of closing a second time. I'll add an optional `closed` parameter and keep the default behaviour for the other callers. The fallback expression in `value_or` is still evaluated, but by then the file is no longer open, so it does nothing.

In `SaveSheet`, `AppendLog` can wait on the log's lock, and the user may close the window during that wait. The program is ending then, so writing the sheet afterwards only leaves something half-done. I'll skip `WriteSheetFile` when `waitsCancelled()` says the wait was cancelled; how that flag is set and reset still needs a look. When `prepare` fails on the folder, I'll also log the reason with `qWarning`. This fits with `prepare` now reporting a missing program folder as the single failure. Alongside this change, the headline wording changes and the replacement file gets its owner only after it is fully written.

The tests should pin down three things. After our sheet file is deleted and a foreign file appears under its name, a second save leaves that file byte for byte and writes the sheet under the next number. Closing the window during the lock wait leaves the sheet file's identity unchanged. A missing folder yields exactly one reason, the ENOENT text, and no reasons for the individual files.